The Windows window has several rough edges that the Linux window does not. When it opens, the first field does not reliably have the keyboard, so typed text can be lost. After moving to a monitor with a different DPI, the listing's columns keep their old widths. Settings are written over the old file in place, so a failed write can destroy them. The password box shows its prompt and the key's path with a line break drawn as boxes. While a password-protected key is being derived, the window gives no sign of what it is doing and offers no Cancel. All of these should behave as they do on Linux, and tests should pin them down.

The window code gives focus no handling of its own today. Nothing puts the first field, RzButtonEdit1, under the keyboard when the window opens, and nothing gives focus back after a box closes or another program was active. I am adding WM_ACTIVATE handling that works the way a dialog does. On deactivation it remembers which child had focus. On activation, unless the window is minimized, it restores that child if it is still enabled, and otherwise falls back to RzButtonEdit1. The test for this is simple: right after the fixture opens the window, GetFocus() must return RzButtonEdit1.

The columns have the same kind of gap. Layout rescales every control and its font for the current DPI, but it never touches the ListView's column widths. I am having Layout set each column to Scaled(kColumns[c].Width). I considered scaling the current widths by the ratio of old to new DPI, but errors would build up with each change. Resetting to the layout's widths is exact, and the listing's rows refit them anyway once a pack fills them. To test it, I send WM_DPICHANGED at 144 and then at 96, and after each check LVM_GETCOLUMNWIDTH against 130, 100, 100, 80 and 120 scaled by dpi/96. Going back to 96 proves the widths are reset to the layout's values and not compounded.

Saving settings is the riskiest part. WriteWholeFile opens the path with CREATE_ALWAYS and writes into it. That truncates the old settings before the new text is on disk, so a write that fails midway leaves a partial file or an empty one. The Linux window writes a new file and renames it over the old one. I am moving the file helpers out of the window into a shared settings-file unit and making the write do the same. The test has to tell a rename apart from an in-place write. File contents cannot do that, so I compare the NTFS file index from GetFileInformationByHandle before and after RememberFields. It also checks that the signing key survives alongside the new source folder, and that the folder holds only settings.ini and the source folder, with no leftover temporary. The CreateFileW used for reading shares read, write and delete, so the probe never gets in the way of the rename.

In the password box, the prompt and the key's path probably sit today in one static control joined by a newline that renders as boxes. I want each on a line of its own, one static control for each. The helper thread in AnswerPasswordBox already finds the box, so it can also collect every Static control's text before answering. The test then expects exactly the prompt and the key file's path.

While the key is derived, the window should keep taking input, say so on Label1, and show Cancel on btn1. The test for this must not rely on reading the controls from the window's thread. The helper keeps polling Label1 and btn1 after it answers, using SendMessageTimeoutW with SMTO_BLOCK and 300 ms. A blocked window thread would make those calls time out, so a positive result proves the thread is responsive. The result is true only when the label contains 推导签名私钥 and the caption is 取消(&C). The helper stops at 200 tries, with a 20 ms sleep between them. A declined box derives no key, so the case table expects the deriving state to be true exactly when the box is accepted. The box loop now stops once the box is answered instead of returning from inside it.

The helper now returns a small struct instead of a bool, so I am changing its callers to pass the label and button and to read the Answered field. Sorting the directory names needs the algorithm header.